The tile-coding test helper reaches into the trace storage machinery. It pulls in the trace-store header, exposes the raw weight and trace arrays, reports which trace storage is in use, and rebuilds the sparse trace list entry by entry. The tests are therefore tied to how traces are stored, not to what the representation does with them. I want the helper to check eligibility traces only through the representation's own trace operations and its trace map, so that storage internals can change without breaking the tile tests. The weight-sequence initialiser should also be simpler.

The accessor subclass in tile_test currently includes valuefunction/TraceStore.h. It offers weightArray and traceArray as raw pointers, storage() returning Types::TRACE_STORAGE, and sparseTraces(). That last one walks traceStore->sparseCount(), sparseIndex and sparseTrace to build a map that tests compare with traceMap(). Every test that uses these depends on the trace store's layout and on which storage mode is selected. The lookup-table access helper goes the same way: it drops its using-declarations for traceStorage and traceStore. The shared interface tests now include this header to cover updates with and without traces in every storage. So the storage-specific checks probably belong there and not in per-representation helpers.

Rather than keep a parallel view of the sparse list, I'll expose the protected trace operations Group already has. These are addTrace, clearTraceMap, dropTrace and setTrace, pulled in through using-declarations. I'll add one lookup that returns an iterator into eTracesMap for a given index. Tests can then drive traces the way the representation itself does and inspect the result through traceMap() and that entry. That way storage-independent checks and storage-specific checks stay apart. Keeping weightArray and traceArray would leave the door open to poking raw memory, so they go.

The initialisers fromSequence, setSequence and countFrom use two function-local statics, one for the values and one for the position, that have to be reset together. I'll fold them into one small struct behind a single static accessor. Then setSequence replaces both at once and the pair can't drift. Behaviour stays the same. Values are handed out in order, and once the sequence is exhausted it yields 0.0. countFrom still builds n values counting up from start.

Any test that called weightArray, traceArray, sparseTraces or storage needs rewriting, and I still need to find every caller. A test of the new surface should pin a few things down. setTrace followed by the map lookup finds the entry with that value. addTrace accumulates onto an existing index. dropTrace removes the entry so the lookup returns the map's end. clearTraceMap empties traceMap(). fromSequence returns 0.0 after the values run out and restarts after setSequence.